After entering the private /tmp, the directories the program needs from the old /tmp should be bound back into the new one, but they never show up there. The new /tmp must contain those trees, or anything relying on them breaks.

In enterPrivateTmp I open the old /tmp as an O_PATH descriptor, mount a fresh tmpfs over /tmp, and then loop over trees_under_tmp(), binding each one from /proc/self/fd/<oldTmp>/<tree> to /tmp/<tree>. The problem is that trees_under_tmp() is only called in the loop's range expression, after the mount has succeeded. It most likely looks at /tmp by path, and by then that path resolves to the empty tmpfs, so it finds nothing and nothing is bound back. The list has to be built while /tmp is still the original.

The fix is to call trees_under_tmp() once, before the open and the mount, keep the result in a const vector, and loop over that when the mount succeeds. The other option would be to make the listing walk the old tree through the saved descriptor. That means changing the helper, whereas moving the call keeps everything local to this function. The list is now built even when the mount later fails, which is harmless. A test should check that a tree that exists under the real /tmp beforehand is present under the private /tmp afterwards.